When the server cannot answer, a lookup of one path behaves differently from a listing of its folder. A listing falls back to what is known: the stored listing, even a long-stale one, or the ledger's memory after a restart. A single-name lookup should give the same answer from the same sources. It should find names that are known and report names that are not as absent, with a correct folder flag. Then a path that shows up in its folder's listing can also be looked up on its own while the server is unreachable.

Listing a folder already degrades gracefully. An existing test shows an unreachable server serving the ledger for a folder never listed in this run. A lookup of a single child goes through the adapter's entry path, though, and probably asks the server for the parent's listing and gives up when that fails. The cache side only offers fresh_child, which on purpose says nothing once a listing is stale. So a stale listing never answers a lookup, even though it would answer an ls.

Copying the whole folder listing on each lookup would work but is wasteful. Instead I'm adding a Listings::stored_child that answers from a listing of any age and creates no entry. It returns nothing when the folder was never listed, and "known absent" when the listing lacks the name. I'm also adding an Fs::listed_child that follows the same fallback order as listed without copying the folder. The adapter's lookup should then use it when the server faults.

The fs-level test should cover both fallbacks in one loop. The first pass uses a listing left ten minutes stale. The second uses a restart, where the cache is empty and only the ledger remembers. In each pass it looks up a file, a subfolder, a file in that subfolder, a missing name, and a near-miss prefix ("a.tx"), so matching must be exact. Each lookup injects two unavailable faults on the ls endpoint, probably to cover a retry. Only the stale-cache pass checks the size, since I'm not sure the ledger keeps sizes. A cache-level test should pin the behaviour at any age and show that a local drop hides the name.